The transfer engine pauses 50 ms before every frame it sends by sleeping on the caller's thread. The desktop window can live with that. The apply command cannot, because it wants to drive many device sessions on one thread, and every blocked pause there stalls all the other sessions. The engine needs a mode where the pause waits on a timer instead of blocking, and the window keeps its current behaviour. In that mode the device must get exactly the same frames with the same gaps as before. A failed send must still end the transfer with the same message.

Today pacedSend works out how much of the 50 ms has passed since paceFrom_ and sleeps through the rest with time_.sleepUs. It then sends and returns whether the bytes went out. sendReadRequest and sendWritePacket use that bool. On success they log the packet line. On failure they log, then call endTransfer with SendFailed, and the watchdog stays armed. The preamble's result is not checked at all. Because the sleep happens on the caller's stack, every engine sharing a thread waits for it.

I don't want to keep a bool return and fake it in async mode. The send may happen later, so the code that depends on the result has to run once the send actually happens. So pacedSend returns nothing. It takes a small tag (preamble, read request, write packet) plus the payload length. A single frameSent handler holds what the two callers do now: the log line, or the log and the endTransfer for the failure. The preamble still ignores its result. With blocking pacing, frameSent runs right away. With async pacing it runs from the timer. A null connectionPage reports through frameSent as not sent, which matches the old early false.

In async mode a frame is queued when its pause isn't over yet, or when something is already waiting, so frames stay in order. Only the first frame queued starts the pace timer, with the remaining wait rounded up to whole milliseconds so it is never shorter than the pause. When the timer fires it stops itself, pops the front frame, sends it, and moves paceFrom_. It restarts with a full kSendPacingMs only if more frames are waiting, and then calls frameSent. Calling frameSent last matters: it may call endTransfer, and that has to be able to clear the queue without the timer coming back. The queue should hold at most a preamble and one request or packet, because the next frame only goes out after the device answers.

Queued frames belong to a transfer, so they have to go when it ends. dropQueuedFrames clears the queue and stops the timer. It runs in endTransfer, in stopWatchdogs, and at the start of startRead and startWrite, so a stale frame from an aborted run can never reach the device. onTimer needs a branch for the new timer id. The header needs kPaceTimerId, the setAsyncPacing setter with the default left off, and the queue struct.

One edge case is a send that fails from the timer. frameSent ends the transfer, and endTransfer drops anything queued behind the frame, so no later frame goes out. Another is the timer firing with an empty queue: it stops and returns. A third is a connection page that vanishes while a frame is queued. The timer then treats the frame as not sent, which ends the transfer the same way a failed send does.

The test should run the same write with blocking and with async pacing and check these things: the image arrives both times; sleeps happen only in the blocking run; every gap between sends is at least kSendPacingMs, and the list of gaps is the same in both runs; and no timer is still pending after finish. A second case makes the fourth send fail in async mode. It expects the write-packet failure message, zero sleeps, and exactly four sends, so that nothing queued behind the failed frame is sent.